The transform code keeps its own copies of small helpers that other shared code in the project already has: whitespace trimming, ASCII upper-casing and meta object name lookups. Its batch splitter also shares the name of the SQL scanner's own function. Transforms should use the shared helpers, and the batch filter should get a distinct name, so the copies cannot drift apart and readers are not confused.

Right now the transform layer declares `trimmed` and `split_batches` in its private header. The transfer file carries local `name_of`, `schema_of`, `database_of` and `upper`, and the synchronize file a local `name_of`. The local `split_batches` wraps `sql::split_batches` and drops batches that are blank after trimming, so the same name means two different things depending on the namespace. The fix is to bring the text and meta helpers into the transform namespace with using-declarations in the private header. Every file then calls `trim` and `ascii_upper` from the shared text header and the name helpers from the meta header. I rename the wrapper to `non_blank_batches` so its filtering shows in the name.

In this file, that means the blank check when collecting patch texts uses `trim`, and the handle loop uses `non_blank_batches`. Blank batches are still skipped, and the repeat loop is unchanged. I still need to check that `text::trim` and `text::trim_view` treat the same whitespace set the old `trimmed` did (" \t\r\n\f\v"). If they differ, whitespace-only texts could start or stop being dropped. A test should feed whitespace-only texts and scripts with blank GO batches and confirm they are neither listed nor executed.